The byte layout of the device request block is spelled out only in a long comment above the struct, while the stager, the write dispatcher and the read side each hard-code the same offsets. These can drift apart silently. For example, a parameter request whose profile byte is past the four stamps reads some other field as a stamp and sends it. The layout should be defined once, and the comment should refer to that definition.

Right now the comment above DeviceRequestBlock is the only description of where each kind keeps its fields: the profile at 0, the stamps at 2+2p, sleep time at 10, the DPI table with codes at 4+4k and the multiplier word at 40, and so on. The code does not follow the comment. It repeats the numbers itself: StageSetting writes r.Data[14] and r.Write16(10, …), WriteProfileStamp does request.Read16(2 + 2 * profile) with no bound on profile, and the read side copies answers to raw offsets. Because nothing ties these sites together, a profile of 4 reads offset 10, which is the sleep time, and sends it out as a stamp.

I could just fix the comment and add the bound check, but that leaves several copies of the layout. Instead I am putting each kind's fields, their offsets and a single read/write pair into one header. Staging, dispatch and reading all go through it, and this comment shrinks to a pointer so there are not two descriptions to keep in step. kRequestDataSize stays where it is. The stamp writer should send nothing and return 0 when the profile is at or past the stamp count. A dispatch test should pin that case down, next to the existing cases that check each request still produces the same wire commands after the offsets become named fields.